The long-video tap handler on the friend-circle post card is public, so tests and other code call it directly instead of tapping the cover as a person would. It should be reachable only through a tap on the cover. That way the tests exercise the real tap path.

In VQFriendCircleHomePostInfoCell, clickLongVideoImage sits in the public block next to downLoadVideo, showVideoView and the short-video player controls. The other tap handlers (showLikeAndCommentBtnClick, likeButtonClick, commentButtonClick, locationClick, pictureClick) sit under the "Taps, as the views send them" comment. The video test calls card_->clickLongVideoImage() directly. That skips whatever wires the long-video cover to the handler, so a broken hookup would go unnoticed. I want to move clickLongVideoImage into that tap group and put the group behind a private section. Then I reopen public before the photo browser data-source overrides, which must stay public. That access mirrors how the views use the handlers.

The test has to change with it. It should look up the cover by its accessibility label "long video" and tap it with driver.tap, asserting the tap succeeds. It then checks both cases. On wifi the movie player is presented. On cellular no player appears and kMobileDataPrompt shows. I still need to check that the cover view carries that label and that nothing else outside the class calls clickLongVideoImage.